The grid host hands cell editors plain int column and row positions through calls like Col(), Row() and RealCol(). Nothing in the types separates a displayed column from a real column once columns are hidden, so a displayed index can reach an event that expects a real one, or the reverse, and the compiler says nothing. The grid should carry distinct shown and real coordinate types so that such mix-ups fail at compile time. The spin editor's event firing has to follow that interface.

TGridSpin fires its spin events, FireSpinClick, FireFloatSpinClick, FireDateSpinClick and FireTimeSpinClick, from TellStep and from the end of SpinKey. Each call passes Grid.RealCol(Grid.Col()) and Grid.Row(), all bare ints. The column gets mapped to a real index. The row goes in as the current shown row with no mapping. Because the interface only trades ints, a missing or doubled RealCol conversion compiles cleanly. That risk is the reason for the host's move to typed coordinates.

The host is replacing Col(), Row() and RealCol(int) with CurrentCol() and CurrentRow(), which return shown-coordinate wrappers, and with ToReal(TShownCol), which returns a TRealCol. The Fire* events still take ints, so at each call site I convert the current column with ToReal and take Index() of the result. For the row I take CurrentRow().Index(), which keeps the present behaviour of passing the shown row unmapped. I won't change the event signatures to the typed forms yet. That would spread much further, and for now only the source of the coordinates needs to be typed. The value and the Up flag stay as they are, and so does the sptTime path that falls through to FireTimeSpinClick.

The other editors are being converted the same way: the edit button, the combo, the inline edit base, cell checking and validation, plus the test host. For a test, I would use a host whose column before a hidden one is current. It should check that a spin step, and a key step in SpinKey, report the real column index. It should also check that the reported row is the current row's index.